Several local variables are called `spec` even though they mean different things. In the root-window tests it is a `WindowSpec` being built; in the file dialog's type-change hook it is a buffer holding the dialog's file-name text. Readers confuse the two. The names should say what each value holds, with behaviour unchanged.

The `OpenRootWindow` test subcases build a `WindowSpec` from `ApplicationWindowSpec()` and set `Flags` or `Title` on it before opening the frame. `FollowTypeHook` also has a `spec`: a 32768-element wide buffer that `CDM_GETSPEC` fills with the text typed in the dialog. The same word for a configuration record and a text buffer makes both harder to follow, and in the hook it only echoes the message name. I will rename the test locals to `window`, since they describe the window about to be opened. I will rename the hook's buffer to `typed`, since it holds what the user entered.

This is a rename only, so every use in each scope must change together. In the hook that means the `SendMessageW` size and pointer arguments and the `Utf8FromWide` call that reads `length - 1` characters. Nothing about the logic, bounds or messages changes. The existing subcases that check the hidden, topmost frame and the caption text should keep passing without edits. Other files probably reuse the name and may need the same look.